The test rigs still build EditorParameterStore with only the parameter store, the processor and the translator. The editor store now needs the editor's shared resources and the plugin tour passed in, so these rigs must supply them. Otherwise the tests stop compiling and can no longer exercise builds that touch resources or the tour.

The fixture holds a VellmarkKick7702AudioProcessor and a Backdrop, and it initialises its EditorParameterStore member in place with three arguments: the parameter store, the processor and the translator. EditorParameterStore's constructor probably now takes an EditorResources and a PluginTour by reference, and the other rigs and benchmarks change the same way. I add an EditorResources and a PluginTour as members of the fixture and pass them through. I include browsers/PluginTour.h and xmlgui/EditorResources.h.

Member order matters. The store keeps references to the new members, so they have to be declared before it. That makes them constructed first and destroyed after the store. I put them between content and store. Building them inside the initialiser instead would not compile if the constructor takes them by reference. A shared helper would mean more churn than repeating the pattern in each rig. Existing tests should pass unchanged once the fixture compiles. Any later check should be that elements using resources or the tour can find them.